Writing an image to the dialer gives no proof that the dialer actually stores what was sent. A dialer can acknowledge every block and still hold a wrong byte. The write command needs an optional check that reads the dialer back and compares. Today no check exists. With it, a mismatch fails the command and names the first differing block, and a read-back that does not complete also fails. The option is `--verify`, and it takes no value.

Today `parse` accepts `--all` only when `takesAll` is set, and it rejects `--all=…` with "--all takes no value". It treats `--backup` as a known option that takes a value only when `takesBackup` is set, and that flag is true only for write. The new `--verify` belongs with `--backup`, since both apply only to write. Adding a fifth boolean parameter would widen every call for no gain, so I rename `takesBackup` to `takesWriteOptions` in both the definition and the header, and that one flag gates both options. `--verify` is a plain switch, like `--all`. I fold it into the same branch. The inline-value error is built from `item`, and the switch being set is chosen by the option's name. `Parsed` gets a `verify` field that defaults to false.

The write command itself probably still needs the read-back and the comparison, which belong elsewhere. Tests should cover the clean case, `--verify` after `--backup` and in the other order, a single altered first, middle and last byte with the block it falls in, a dialer that goes silent during read-back, the write without `--verify` still succeeding, and `--verify=yes` giving exit code 2 with "--verify takes no value".